The render system spells out the same nine-argument placement-matrix call (pivot, scale, rotation, offset, position) in five places: plain, tiled, cropped and mesh image draws, and text. Plain and cropped draws also repeat the whole "emit at position, or push the placement and emit at the origin" block word for word. Any change to how a transformed draw is placed has to be copied into every spot by hand, and the copies can drift apart. I want one definition of placement and one shared emit step for single-rectangle draws. The visible rendering must stay exactly the same.

Right now `DrawImage`, `DrawImageTiled`, `DrawImageCropped`, `DrawImageMesh` and `DrawText` each call `PlacementMatrix` with the fields of their parameter struct written out in full. `DrawImage` and `DrawImageCropped` then share the same tail. When `p.transformed` is false, they call `EmitImageRect` at `position - offset` with `WithAlpha(p.alpha)` and blit allowed. Otherwise they push the placement, emit at 0,0 and pop. The only difference between the two is how `src` is computed. The cropped draw clamps width and height to `p.width`/`p.height`.

I'll add a small helper to the anonymous namespace that builds the placement matrix from any params object. It is a template, because `DrawParams` and `TextParams` are separate types that both carry `pivot`, `scale`, `rotation`, `offset` and `position`. A template keeps `DrawText` on the same single definition without making the two structs share a base or adding a second overload. If some future params type lacks one of those members, it simply won't compile, and that's fine. The helper stays file-local because nothing outside this file needs it.

For the repeated tail, I'll add a private member, `EmitPlaced(image, src, p)`, declared in the class header next to `EmitImageRect`. It has to be a member because it calls `EmitImageRect`, `PushTransform` and `PopTransform`. `DrawImage` and `DrawImageCropped` then keep only their own checks and the `src` computation before handing off. I'm leaving the tiled and mesh draws off `EmitPlaced`. The tiled draw keeps the transform pushed across a loop of many rects and zeroes `ox`/`oy`. The mesh draw always pushes a matrix, either the placement or a `Matrix4::Translation` by `position - offset`, and then builds vertices. Neither fits the one-rect shape, so those two only switch to the matrix helper. In the mesh case the named `place` local folds into the `PushTransform` argument, and nothing else reads it there.

I need to keep the argument order exactly as it is. The offset pair goes between rotation and position, and every current call site passes them in the same order, so one definition reproduces them all. The early return in the untransformed branch has to keep skipping the push/pop inside `EmitPlaced`, or transform stack depth would change. The cropped draw must still clamp `src` before the call.

I should check whether any other file in the project also calls `PlacementMatrix` with a params struct and could use the same helper. The helper lives in this file's anonymous namespace, so any such caller would probably need its own route to it.

Behaviour should not change at all. A useful test renders each draw kind twice, once with `transformed` off and once with non-trivial pivot, scale, rotation and offset. It then compares the vertex output, or the pixels, against results captured before the refactor. A cropped draw where `p.width` is smaller than the frame should still be clipped. A draw with `transformed` false should also leave the transform stack unchanged afterwards.